The fast scanner is tied directly to the public menu checker class. That forces the checker to befriend it and to expose its scan internals through the public header. Decouple the two so the fast scan depends only on a narrow line-handling interface. The checker's public surface can then shrink, while scan results stay the same.

Today FastScanner takes a MenuChecker& and stores it as m_checker. MenuChecker declares `friend class FastScanner` so the scanner can reach private helpers such as scanChars, writeLineBlocks, shownPrevLine, setPrevLine and lineCanBeReadAgainAt. Because of that, the public header drags in engine headers like scan_tuning, finding_locator and line_text. The scanning logic is moving into an engine-side LineChecker, and MenuChecker becomes a thin owner holding it behind a pointer, which is why it gains an out-of-line constructor and destructor and becomes non-copyable.

For the scanner I want a small LineSink interface in the fast_path directory rather than a direct dependency on LineChecker. That keeps fast_path free of the checker's internals. So the constructor parameter and the member become LineSink&, and the include of menu_checker.h goes away. LineSink probably needs to carry exactly the callbacks the scanner uses today, and LineChecker must implement them. A test should pin down that fast-scan reports and findings match the ScanChar path byte for byte, as before.